When a chain has a device at position 20 or higher, or at 19 in five-channel mode, that device's inputs fall on the same output channels as another device's markers. Today a recording with such a chain starts anyway. The merged timestamps on the shared channels cannot be told apart, and the earlier outputs are overwritten with data nobody can use.

Start should refuse such a chain with one error box that names the positions, the devices and the channel. It should record nothing and leave every output as it was. A chain is fine when the markers involved are disabled or the clashing device is not being recorded.

Right now `KRmt::startCollect` begins work at once. It waits for the previous temp files to be removed, resets the progress bar, opens outputs and temp files, writes the manifest and ends in `startLiveMerge`. Nothing looks at how the recorded devices' channels map onto output channels. Past position 19 a slave's inputs land where the master's markers go. For example, Slave 20's input 0 and the master's marker 100 share output channel 100. Nothing stops the run, and the clash only shows as garbage in the merged data.

The check has to run first in `startCollect`, before the temp-removal wait and before any file or folder exists. Then a refusal truly touches nothing. I could let the merger notice overlaps later, but by then the outputs are gone. So I'll reject the chain up front. The channel map code already works out overlaps of the chain. I'll put a marker-only clash check there (`markerClash` over named devices) so the headless chain start and the window give the same wording. The headless side ends its error with "; nothing recorded". The window capitalises the first letter and adds that the markers are set in each device's Configure dialog, that nothing was recorded and that the outputs were not touched. It shows this through `checkError`, so it is an error box.

Only devices that are both ticked for recording and connected count. A device is in five-channel mode only when its dialog asks for it and the device has `KORBALT_FEATURE_FIVE_CHANNEL`. The markers come from `dialogParams()`. Role and serial come from the edits so the message can name them. Inputs overlapping inputs, such as a five-channel master beside a four-channel slave, must not count as a marker clash. That rule belongs in the channel-map tests.

The cases I want in the window test:
- Chain 0,20 with master markers 0x11 gives channel 100 plus "1 more output channel".
- Markers on both devices sharing channel 200 names both serials in the "disable the markers of" part.
- The same 0x11 chain with Slave 20 not recorded starts.
- A slave whose own markers (mask 0x1FF) are 200.. and 300.. starts.
- Chain 0,19 in five-channel mode clashes on input 5.
- The same 0,19 chain without five-channel mode starts.

The loop should reopen the window only when the slave's chain position changes. The missing positions in between raise a box answered with Ok, so I clear `_boxes.texts` after each open.

For a refusal the test must show that nothing happened:
- exactly one box with the full text
- state back to `Idle`
- no temp files and no manifest
- no merger
- both outputs still holding the "earlier" bytes written before Start
- no hidden `.ravik-*` files left in the folder

For an accepted chain there must be no box and the state must be `Recording`. The master should reach 300 events, and after `stopAndMerge` the binary output should have stamps. Every box either way must be an error box.

The headless chain test in the other suite covers the same refusal through `Chain::start`. There, the start succeeds once the master's markers are set to 0. The manifest change for the HDF5 output sits beside this work but does not affect the check.